A bench can't be made of silent terminals alone: `--count 0` is refused even when `--silent` asks for terminals. It should be accepted whenever `--count` and `--silent` together give at least one terminal. When the one terminal present is not a plain reader, the simulator should not announce it as the classic single reader (unnumbered link, "the reader is then COM1"). It should use the bench wording.

Today the option parser rejects `--count 0` outright. After the loop it only checks that `count + silent` does not exceed `kMaxTerminals`. I want to drop the per-option zero check and instead require the sum to be at least one. The error then reads "1 to N terminals (--count, --silent)". Keeping the zero check inside the loop would still block a silent-only bench, so the bound belongs on the total.

In main, everything about "the one reader" keys off `readers.size() == 1`: the unnumbered `--link` path, omitting the version text, and the start hint naming COM1. With `--count 0 --silent 1`, the readers list probably has one entry too, so that terminal would be described as the classic reader when it isn't one. I will compute a single flag, `readers.size() == 1 && options.count == 1`, and use it in all three places so they stay consistent. A test should pin three things: `--count 0 --silent 1` parses; `--count 0` with no silent terminals is an error; and the lone silent case gets a numbered link and the bench message. The help text for `--count` may also need its wording touched.